Segment casts against triangle meshes are slower than they need to be. Whenever the fast float test in dgRayCastPolygon reports a miss, the exact watertight test runs as well. Since most triangles in a mesh query are misses, nearly every triangle pays for both tests, and the exact test itself does work that only a hit needs. I want that fallback to cost much less on the common miss path, especially where a float miss is already beyond doubt. Results must not change: the exact test still has to decide every case where rounding could hide a hit on a shared edge.

Right now Line::Project returns a Point2 for each vertex. It holds the two projected coordinates and also `along`, the dot product of (vertex − p0) with the direction, and it computes all three every time. CrossingParameter then works out all three edge functions before it checks any of them. It only rejects the triangle once weightA, weightB and weightC are all in hand. Yet `along` is read only in the final division, which runs only when the line actually crosses the triangle. In a fan walk over a polygon, or across a mesh where nearly everything misses, almost all of those dot products and trailing edge functions are wasted.

Inside the watertight routine, I will keep the vertex offset v = vertex − p0 in the projected record and drop the precomputed `along`. A small Along method on Line computes that dot product only when a hit needs it. CrossingParameter will take the Line so it can reach Along and LengthSquared, and it will return −1 as soon as any single weight is positive. That early exit gives the same answer as before. A positive weight always rejected the triangle. A NaN weight compares false against zero, so it falls through as before and is then caught by the `!(sum < 0.0)` guard. The record grows from three doubles to five. That costs less than doing the dot product for every vertex, since the fan reprojects only one vertex per step anyway.

The bigger saving is in the caller. The exact test exists because the float face test can round a true hit into a miss near a shared edge. It cannot round a clear miss into a hit. So when the float numbers show a miss by more than any rounding could explain, the exact test can be skipped. For a triangle, I will bound the float rounding by a constant of about sixteen float epsilons. It scales by sums of component magnitudes, which are never below the Euclidean length and need no square root. There are two certain cases. If dn is not negative, the triangle faces away beyond doubt when dn exceeds the bound scaled by |d| and the two edge sizes. If dn is negative, the plane crossing t lies beyond doubt outside [0, 1] when it misses by more than a slack. That slack comes from the same bound, divided by −dn.

I looked at putting the filter inside the exact test instead. But the float quantities it needs (d, the edges, dn and t) already exist in dgRayCastPolygon, so the filter belongs there. I will apply it only when indexCount is 3. For a larger polygon, edges taken from the first three corners say nothing certain about the rest. When dn is NaN, `!(dn < 0)` holds but `dn > bound` is false, so the filter declines to reject and the exact test still decides.

Everything the filter rejects would also have been rejected by the exact test. It only skips work and should never change a result. The bound is deliberately loose, so a borderline case simply falls through to the exact test, which is the correct behaviour.

Tests should pin down that results do not change. Random segments against meshes should give the same hits and t values whether or not the filter runs. Segments aimed exactly at shared edges and vertices between adjacent triangles should still hit exactly one face and never slip between them. Back-facing triangles, edge-on triangles, zero-length segments and quads or larger polygons should keep their current results.